Saving calibrated compounds from a data file into a method replaces the method's calibration log and revision log with the data file's copies. Anything another program added to the method's logs in the meantime is lost. The "with logs" save also copies the logs a second time after the method is released, and it ignores whether that copy worked. I want a save to keep every log entry the method already holds and add only the data file's new ones. The saved points must still refer to the correct calibration rows, and the whole save must succeed or change nothing.

Today `SaveToMethod` takes the method's claim and a `FileChange`, then puts each covered record, either whole or through `MoveCompoundCalFields`. After that, unless the method and the data file are the same file, it calls `CopyBuilt` for "CalibrationLog" and `CopySection` for the revision log, and both overwrite the method's sections. `MORVEX_SaveCmpdRecordsWithLogs` calls the save and then runs `CopyBuilt` and `CopyPlain` again with a `false` argument. That second pass happens outside the claim, and its results are dropped before it returns TRUE. So a row that another program appended to the method's calibration log after the data file was taken from it disappears. There is a second problem. The level points in a record (`level.rows`) index into the data file's log. Once the logs are merged, those indices no longer line up with the method's rows.

I plan to merge rather than copy, the calibration log before any record is written and the revision log after them, inside the same `FileChange`, so nothing lands unless `Commit` does. I read the data file's rows, then open the method's log, or create it if it is missing. Each data row that matches an untaken method row byte for byte reuses that row. Each method row can be matched only once, so duplicate rows are not folded together. Every other data row is appended at the end. The result is a map from each data-file row to its row in the method. I considered matching on `sampleKey` or the path instead. But a row is only really "the same" if all of it is the same, and a whole-row `memcmp` keeps the rule simple. The rows other programs added keep their positions. If the data file has no calibration log, I treat that as having no calibration to save, and the save fails.

While each record is written, I renumber its points through the map. I clamp `level.count` to the size of `rows` so a corrupt count cannot run past the array. A row index that is negative or outside the data file's log is left as it is, because it never pointed at a data row. A mapped index above `INT16_MAX` cannot be stored, so the save fails there instead of truncating. When the method is saved from itself, neither the merge nor the renumbering runs. That is why the `SameFile` check has to move ahead of the record loop.

The revision log is text, so I merge it by lines. Each line keeps its newline. Method lines are consumed as a multiset, one per matching data line, and the remaining data lines are appended. If the method's text does not end in a newline, I add "\r\n" before the first appended line. If nothing changed, I skip the write. If the data file has no revision log, the merge is simply a success.

With the merge inside the save, `MORVEX_SaveCmpdRecordsWithLogs` becomes just the save. A second copy after the claim would undo the merge, so it must go. `AppendFileToSection` and the claim code are also changing so that appends are made under the file's claim. I should still check how other writers of these logs take the claim.

The test should seed the giver with known calibration rows and a revision line. It should then check that the method's rows are the method's own rows followed by the giver's, in both save forms, and that the revision text holds the method's lines plus the giver's line. Further checks worth adding: a giver row that already exists in the method is not duplicated, a point's row index is renumbered to the method's row, and a save from the method itself leaves its logs byte-identical.